The window always opens at the frame's own size, with no way to enlarge it or make it fill the screen. On a high-resolution display, tiny frames are hard to use. Users want a whole-number scale option and a fullscreen option, both applied from launch.

Right now can_start initialises the toolkit, asks for kInitialWidth by kInitialHeight, creates the window and names its class. Nothing tells the window how large to become. The presenter then asks the window manager for exactly the frame's size. The option parsing is being extended to carry a WindowOptions with a scale and a fullscreen flag. So this function reads window_options() and hands the scale and the fullscreen choice to the presenter through set_window_size_rule. It has to do that before glutCreateWindow, so that the first reshape request already uses the scaled size, or no size at all when filling the screen. After creating the window it calls glutFullScreen when fullscreen is asked for.

I leave the initial window size alone. The presenter's reshape request corrects it, the same way it does today. Putting the rule in the presenter, not here, keeps all size requests in one place. That also lets the frame be centred, with a black border, at the largest whole scale that fits when fullscreen. A test should check two cases. With scale 2, the window asks for twice the frame's size. With fullscreen, no reshape request is ever made, and frame_waiting never stalls.